When the calendar server address is cleared in the Calendar Server dialog, the account is gone but its traces stay behind. The events made on the phone keep showing beside the memos, and the sync state and the saved copy of those events stay on disk. If an account is later set up again, even for the same calendar, sync does not start fresh. It can then treat local memos as deleted on the server rather than sending them again. Removing the account should leave nothing of its server shown or kept.

Today `CalendarSync::Keep` saves the account and updates the shared state under the lock. When `account.Configured()` is false it returns straight away. Nothing clears the saved other events or the state file, and the panel's layer keeps its extra events. The worker's `dueAt` is also left as it was. The leftover state is the real danger. A new account for the same calendar would start from the old state instead of a first sync, and memos missing on the server would look deleted there.

When the account is unconfigured, I set `dueAt` to `kNever` and take the layer pointer while I hold the lock. After releasing it, I call a new `ForgetSyncState`, which saves empty other events (an empty string removes that file) and deletes the state file if `StatePath` gives a path. I then clear the layer with `ShowExtra` on empty strings. Clearing the files and the layer outside the lock keeps file I/O and UI calls from holding the mutex. I return before `StartWorker`, since there is nothing to sync. I considered only clearing the in-memory state, but a saved file would come back on the next start.

The end-to-end test needs a change. Right now, deleting the only phone event already leaves no `others.ics`, so checking that the file is absent after removing the account would prove nothing. I put a second event ("Tea") on the phone before deleting the lunch, and check that `others.ics` keeps Tea and drops Team lunch. Then I clear the address in the dialog, press OK, and check that both `others.ics` and `state.txt` are gone.